A capture's 100-second budget is measured on the wall clock from its hand-over, with only partial allowance for bytes on the move. So a cloud service that does answer, just slowly (a long think before replying, or a steady trickle of data), can still get the upload cut and the screenshot kept locally without a link. What should limit a capture is only the time the service leaves it waiting with nothing coming back: unanswered requests and the waits between tries. A capture queued behind others should still hear its outcome within about two minutes if the service goes silent.

Right now CaptureHandedOver pushes a wall-clock deadline for each capture: now plus CaptureBudget(), minus deadline_.TotalCredit(), so that bytes credited later move every queued deadline too. The oldest capture's deadline is set on deadline_, which the worker's requests follow. TimeForTry compares deadline_.Left(now) with the retry wait plus URLProcessorImpl::LongestSilence(). CaptureWithdrawn and CaptureFinished pop the queue and clear the deadline or move it on to the next one. Wait only calls wait_ and records nothing.

The trouble is that the clock keeps running while the service is working. Credit for moving bytes patches one case, but a server that thinks for a long time before its first byte still uses up the deadline. Going by the old test, an answer already on its way when the deadline passes only gets a third of the silence limit more. Adding more kinds of credit would keep chasing cases. It is simpler to count what I actually want to limit, which is silence, so I move to a SilenceBudget. The request layer spends from it when a request goes unanswered. Answers, however slow, spend nothing. Each capture gets a limit on the running total rather than a time of day.

In CaptureHandedOver, the limit becomes silence_.Spent() + CaptureBudget(), taken under limits_lock_. Whatever silence the worker meets from then on, whether for this capture or for the ones ahead of it, counts against this capture too. That keeps the promise for a queued capture that the old TotalCredit subtraction was trying to keep. Withdraw and finish work as before on limits_: finish calls SetLimit on the front limit, and both call Clear when the queue is empty. TimeForTry asks silence_.Left() with no clock argument.

The wait between tries is silence the request layer never sees, so Wait must spend seconds * RetrySecond() itself. Otherwise three tries with waits of 0, 5 and 10 seconds would not count those waits at all. I spend the full amount after wait_ returns. Whether wait_ can come back early when stopping probably doesn't matter, since a stopped upload ends anyway.

Other pieces have to follow. The header's include and comments change. The hook is renamed to FollowCaptureSilence, and ImageLoader's thread-started connection must use the new name. URLProcessorImpl's refusal to send asks ExhaustedOnThisThread instead of PassedOnThisThread, and it must spend a silent request's wait. The tests should pin down three things. First, a held request is given up, sent once, and spends at least the limit. Second, once the budget is spent, nothing more goes out for that work. Third, an answer delayed longer than the silence left, then trickled at a steady rate, is read whole and spends nothing. A queue test would also be worth having, checking that a capture behind others is charged for the silence they meet.